The main dialog controller can't open a channels settings form through its view interface, so there is no way to configure channels from the main dialog. Add that, and make the test fake view able to script the form's outcome and record how often it opens.

The fake view in the tests implements every view operation by bumping `touches` and recording what happened. The two existing modal forms, `runPortSettings` and `runTargetHost`, each forward to an optional `std::function` and return false when none is set. That means an unconfigured test sees a cancelled dialog. Now that the view interface gains a channels form, the fake has to override `runChannels(ChannelsForm &)` or it won't compile. I'll follow the same pattern: a `channels` callback that lets a test fill in the form and accept or cancel it.

I also want a `channelsRuns` counter, separate from `touches`. Several tests will probably need to check that the form opened exactly once, or not at all, for instance when the controller's rules block the action. `touches` can't answer that because it counts every call. Tests should pin down three things: accepting applies whatever the callback wrote into the form, cancelling or leaving the callback unset changes nothing, and the run count matches what's expected.